The communication window's log is hard to read. Frame dumps and the aligned labels in the log lose their columns. On systems without "Courier New" the font falls back to a proportional one, and long lines wrap. The Stop button also sits in the progress row, away from Close. The log should always use a monospaced font and never wrap. Stop and Close should sit together at the bottom right.

Right now CommunicationWindow gives Memo1 a font built as QFont("Courier New", 9). That only gives a fixed pitch where that family is installed. Elsewhere Qt may substitute a proportional face, and the hex dumps then drift out of line. The widget also keeps the default line wrapping, so a long frame folds onto the next line and breaks the columns even when the font is right. The cure I prefer is to ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own monospace font and to set NoWrap. A horizontal scrollbar beats a broken table. Hardcoding another family name would only move the problem to a different platform. I'll add a short comment saying why the log needs columns.

The firmware window's Memo1 shows the same kind of output, so it gets the same two settings. Otherwise the two logs would look different for no reason.

For the buttons: stopButton_ is currently added to the progress row, and closeButton_ goes straight into the vertical layout aligned right. I'll build a small QHBoxLayout with a stretch first, then Stop, then Close, and add it after the progress row. The object names stay the same, and so do Stop's initial disabled state and Close being the default button. Tests that find widgets by name should therefore keep working. A test could check that Memo1 has fixedPitch() set and NoWrap mode. It could also check that StopButton and CloseButton share a parent layout, but layout checks are brittle, so I'd keep that one light.